Recompute's person selection ignores a registration-number or card-number range when only its end is filled in, so "up to 6" recomputes everyone. The report selection reads such a range as starting at 0. Recompute should choose the same people the report does.

Today recomputePersons builds its own WHERE clause. A sicil or kart range counts only when both sicilFrom and sicilTo (or kartFrom and kartTo) are non-zero. So criteria with only an end of 6 fall through to the department, group and card checks, find nothing, and return every live person. The report selection uses a shared range condition in which a non-zero end is enough and an empty start means 0. The two screens therefore disagree about the same criteria. Rather than patch my hand-written branches to copy that rule, I'll fill a PersonRange from the criteria, with the numbers converted to double as the struct expects. I'll let personRangeCondition produce the clause and binds. That keeps LIVE and ORDER BY rowid and drops the duplicated logic. I still need to check that its priority order (registration range, department, group, card range) matches what the header promises.

The header comment has to change to describe the new rule. In the test, the row c(0, 6, 0, 0, 0, 0) currently expects {1, 2, 3}. It should now expect {1, 2}, meaning the persons whose registration number falls between 0 and 6. I'll also rename the row to say a half range runs from 0. The existing rows for department beating group, group beating cards, and the card range 1002–1004 must keep passing. Those rows pin down that the priority order survives the switch.